Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some tests include their own header in the wrong place. Bring them back in line with the formatter without changing any message or behaviour, so format checks pass and later diffs stay small.

In the `CalReplyFailures` table, the expected messages for "ReplyStartingWithLf" and "EscapeSequenceInAReply" each sit on one very long line. Each is an ordinary literal followed directly by a raw literal. Because adjacent literals join at compile time, I can put the raw part on its own line, indented under the first, and the string stays the same. Breaking inside the raw literal is not an option: its `\r\n` and `\x1B` are literal backslash text that must match the escaped line in the misfit message. I leave the text itself alone too, because the test pins that exact wording.

Other files need the same treatment. Long concatenations in the backup-content code and the state download get wrapped. Test files include their own header first. Lines that now fit get joined. The "C1Control" literal split must keep `"\x9B"` apart from `"2JB"`, or the hex escape would swallow the following 2. Nothing here should change behaviour, so the existing tests should pass unchanged, and running the formatter again should leave every file as it is.